Both copy classes react to raw DirectPlay system-message codes, and a failed join surfaces as a generic service-result error. Copies should react to transport-neutral session happenings instead (client joined or left, session lost), so transports other than DirectPlay can drive them and callers get a join-specific error.

Today OutgoingCopy and HostedCopy register a system-message handler on SessionRoles that receives a DWORD and compare it to DPSYS_SESSIONLOST and DPSYS_DESTROYPLAYERORGROUP. That ties the copy logic to one transport's constants. I want SessionRoles to translate those codes into a small event struct with a kind, and the copies to take that struct through a session-event handler. The header only needs a forward declaration of the struct, since the method takes it by const reference. Join's comment should then say it throws the join-specific error rather than AppError carrying a ResultError.

On the host side I express the condition as "anything but a client joining" ends the current file. That probably matches the old pair only if the kinds are exactly joined, left and lost, so I need to check that. The client side still reacts only to session loss. Tests should pin that leaving and loss close and discard a partial file on the host, and that a join does nothing.